At start the update check can keep the operator waiting on its questions before the window is built. If the session ends during that wait (logout, kill, Ctrl+C), the start still goes on and shows the window. It should stop there and end the program, as it already does for an end that comes before the settings are read.

Today VideoCapture's constructor asks the context's updateDownloaded callback once the window is built and before anything of it shows. Only a downloaded installer sets m_endedByUpdate, and main then returns 0. An end of the session requested while the update look-up is waited for is not checked at that point, so the constructor carries on and the window shows. The callback sits where such an end belongs, so I widen its meaning rather than add a second hook. In main it returns installerDownloaded() or sessionEnd->requested(). The callback becomes endsBeforeShowing, and the flag and accessor become endedBeforeShowing, because "by update" would be wrong now.

The AppContext comment and the constructor comment need the new meaning. The header comment on the accessor still talks only about the installer and probably needs a look too. Any other use of the old names also needs renaming. This test keeps its meaning: when an installer downloads, endedBeforeShowing() is true and the window never shows. A separate test for a session end during the wait would be worth adding.